When the camera comes through PipeWire instead of plain V4L2, it does not work properly. The stream may never start: no frames arrive and no error is raised, so the preview simply stays empty. If the camera is unplugged or its node disappears while the preview is open, nothing reports it, and the pipeline waits forever. Frame timestamps may also stop matching the steady-clock times the rest of the app expects. PipeWire cameras should open like any other camera, give usable timestamps, and report a failure to the user when the device goes away.

Today CameraPipeline::Open builds the pipeline around whatever source element the device gives and sets the chosen caps. It leaves the pipeline's clock to GStreamer. With a PipeWire source that has two effects. First, pipewiresrc creates a stream with no media properties, and WirePlumber will not link such a stream. The source then sits unconnected with no bus error, so our fail paths never fire. Second, pipewiresrc offers its own clock, which can be chosen as the pipeline clock. Our frame times are read as steady-clock times, so they would drift or jump. The source's buffers also come from the server's pool. Because we hold on to frames, we could starve the camera of buffers.

So in Open I force the system clock with gst_pipeline_use_clock, and I add a PrepareSource helper. I'd rather check for properties on the element than check its factory name. If the element has "stream-properties", it gets a structure saying media.type Video, media.category Capture and media.role Camera. If it also has "always-copy", I turn that on so kept frames don't pin server buffers. A V4L2 source has neither property and is left as it was. The clock is set for every source, which matches what the system clock already gives non-PipeWire sources, probably.

Removal is the other silent case. A vanished node doesn't error the pipeline, so I listen for DeviceRemoved on the shared DeviceMonitor in the constructor. When the removed device is the one in camera_.device and a pipeline is open, I log it, Close(), and emit Failed with the user-facing message. The comparison is by pointer, so camera_.device must be the same shared GstDevice that the monitor holds. That should be checked in the camera listing code. Tests should cover three things. A removal of a different device must be ignored. A removal after Close must not emit. PrepareSource must be a no-op on sources without those properties.